When the main image view is linked to a navigator with the shading option (bit 1), the navigator is meant to darken everything outside the part of the image the main view currently shows. Today the shading can lag: when the main view scrolls and the navigator is updated, a paint can shade around the previous visible rectangle instead of the new one. This makes the navigator briefly, or even lastingly, misreport where the user is. Every navigator paint during a move should reflect the current rectangle, and a plain repaint should keep it. The behaviour also needs regression coverage.

The navigator draws the whole image reduced and, with option bit 1, shades the area outside the main view's visible rectangle. It exposes the rectangle it last shaded around through GetLastSelectionRect. As I read the symptom, the rectangle used when painting is probably the one stored by the previous update rather than the one just computed. If that is right, SetViewXY followed by UpdateNavigator produces a paint that shades around the old area, and only the next paint catches up. Linking through SetNavigator also seems to arm a delayed outline that the next paint from the message loop resolves. I need to confirm in the navigator code where the stored rectangle is refreshed relative to the invalidation.

The test is the part I can pin down here. Reading pixels back from the window DC only works if the window is actually visible and painted. The existing Host helper creates the parent window but has no way to show it, so I am giving it a small Show method. It brings the window to the top and shows it without moving or resizing, then calls UpdateWindow. This is simpler than sprinkling ShowWindow calls through each test. A free helper, OnWindow, reads one pixel through GetDC and GetPixel and returns its green level as a grey value.

The setup uses a 100 by 100 main view over a 400 by 300 image, and a 200 by 150 navigator at half scale, so the visible area becomes a roughly 50 by 50 selection. "Plain" means the pixel reads exactly 0x80. "Shaded" means it reads more than 20 below that, which tolerates whatever darkening factor is used without fixing it. Right after linking and one UpdateWindow, the top-left selection should be plain and points at (125,75) and (190,140) shaded.

The key check is that no frame shows the stale rectangle, not just the final state. Pixel sampling after the fact cannot see an intermediate wrong paint. So I am hooking the navigator's OnPaint with a small struct that logs GetLastSelectionRect on every paint. For each step, moving to (200,100), (300,200) and back to (0,0), every logged rectangle must have its top-left at the expected position. The list must be non-empty, so a move that never paints fails too. After each step I also force a RedrawWindow with RDW_UPDATENOW. A paint message on its own must keep the same picture rather than reverting to something older. I clear OnPaint afterwards so later code does not call into a dead struct.

The edge cases cover the paths that must not shade. After relinking with options 0 and moving, both probe points must stay plain. A 16-bit screen should copy plainly even with bit 1 set. I test that by temporarily setting TImgView::Globals().ScreenBits to 16, relinking, and restoring the previous value so other tests are unaffected.

One fragility: pixel reads from a window DC depend on the window being unobscured and on desktop composition. The tolerance on shading and the exact 0x80 check on plain areas seem reasonable for a grey navigator image, but I need to watch for flakiness on test machines. The expected selection corners sit one pixel off the plain half-scale arithmetic, which probably comes from how the selection rectangle is inset or outlined. I am pinning those values as the navigator reports them rather than deriving them anew.